The picture list dialog exposes its child widgets (the grid, image label, filter group, filter edits, clear-filters button, OK and Cancel) as public members. Any caller can reach in and change them. They should be internal, with tests still able to drive the dialog.

Right now the class header declares grid_PictureList, Image1, GroupBox_Filters, Ed_EEPFilter, Ed_ManufacturerFilter, Btn_ClearFilters, iBtn_OK and iBtn_Cancel in the public section, next to SelectedFunc and SelectedType. That makes the widget layout part of the dialog's interface. I want the selection results to stay public and the widgets to become implementation detail. So I move the pointer declarations into the private section beside the placed flag and the model pointer. I leave them as they are and add no accessors. Wrapping each one in a getter would just keep the same coupling.

Any code that reaches these members directly then stops compiling. Tests elsewhere can look widgets up by object name with a Child<T>(parent, "name") helper. The log page tests will work that way, so tests that touch the picture list need the same treatment. That only works if the widgets have matching objectName values set, which I still need to check. The tests should still find the OK, Cancel and filter widgets by name and get the same behaviour.